The frmFtChamp dialog still creates its "..." chooser buttons, for the expression path and the parameter category slots, with the old shared dialog helper. The other form dialogs are moving off that helper. This form should get its small chooser buttons from the same common-dialog facility so that it stays consistent with them.

In frmFtChamp::construire I build two kinds of small "..." buttons with fd_Petit_bouton at width 28: Btn_ExprPath next to txt_ParamExpr, and one btn_CatParam[n] per parameter row, each disabled at first. Sibling forms (frmFtImage, frmFtCadre, frmExemp, and the condition dialogs) are switching to commondialog::chooserButton, and some of them drop the DlgCommun include. This form should follow the same pattern instead of staying tied to the old helper. I'm leaving fd_Fond and the read-only cyan text fields alone, since only the button helper is moving.

The call shape carries over directly: the same parent, label and width. So the layout, the disabled state of btn_CatParam, and the signal wiring elsewhere should stay as they are. I still need to check that this file includes platform/CommonDialog.h, and whether it uses anything else from DlgCommun before I drop that include. A quick check should confirm that both buttons still come out 28 wide, and that the category buttons start disabled and still open their choosers.